Two test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. Other code keeps near-identical write-all-bytes loops in several places. The duplicated helpers should be consolidated so each exists once and future fixes land everywhere at the same time.

Right now the archive-extraction test and the runtime-install test each define a Listing helper. It walks a directory with directory_iterator, passing an error_code so that a missing directory gives an empty result, collects the filenames, and sorts them. The two bodies are the same. The shared adapters_test header already holds small helpers such as ModeOf, so Listing belongs there as an inline function. I keep the sort so comparisons stay deterministic. The header then needs <algorithm> and <vector>. It probably gets <system_error> through <filesystem>, but that is worth a check.

The same cleanup is happening for the write loops. base gains a public WriteAll(fd, string_view, name), and the installer and logging code call it instead of their private copies. Both test files must drop their local Listing, or the unqualified calls may become ambiguous. Existing tests that compare Listing output should pass unchanged. No new test is needed beyond making sure both suites still compile and pass.